Several test comments are written as if describing changes against earlier behaviour. They say "the NVMe block is gone", "no longer queried", "never taken ... any more" and "now holds". Someone reading the tests later has no earlier version to compare against, so this wording is confusing and ages badly. The comments should describe what the code does as plain present fact. They should stay accurate to what each assertion checks. No test logic, expected value or behaviour should change. This is purely about making the tests read clearly on their own.

The PowerShell script and health tests carry comments that describe a transition rather than a state. Above the checks that the counter script contains neither "NVME|" nor "MSFT_StorageReliabilityCounter", the comment says the block "is gone" and the class is "no longer queried". The written-volume case says values are "never taken from a counter script any more". The shifted drive-line case says the media type field "now holds" "OK". Each assertion is itself correct. Only the framing assumes the reader knows a prior state.

I'll rephrase each one as a present-tense statement of fact: the script has no NVMe block and does not query the storage counter class; written volume is never taken from a counter script; the media type field holds "OK" in that shifted line. I'm keeping the comments rather than deleting them. They explain why the `npos` checks and the `total_bytes_written_gb`/`nand_writes_gb` false checks exist, and that explanation is useful. The only change is the historical framing. The junk-scan test has a similar comment about the temporary folder being listed twice and scanned once. It gets the same treatment so the wording matches what the test asserts without leaning on a named list.

None of the `EXPECT_`/`ASSERT_` checks (only two trailing comments on those lines), sizes like 216u, or input strings change. The tests should pass exactly as before. Other test files probably contain similar "now"/"any more" phrasing, and a quick search for those words across the test tree would be worth doing.